The linear-step test table is awkward to read and maintain. Every row carries a third column for the output rate, yet all rows but one use 44100. The single zero-rate row hides among them. The other test files are being tidied the same way, so this one should match: the same expectations, expressed in a tighter, clearer form.

Right now the LinearStepDoublesPerOctave test builds a list of tuples of shift, rate and expected step. It loops over them calling linearStep with a fixed 8363 and the row's rate, and prints both shift and rate on failure. Only the {0, 0, 0} row varies the rate. The rest repeat 44100, so that column is mostly noise, and the clang-format layout spreads the list over eleven lines. I want to drop the rate from the table, make it a pair of shift and expected step, and call linearStep with 44100 directly. The zero-rate case then becomes one explicit check that linearStep(0, 8363, 0) returns 0u, which reads as its own edge case.

Every expectation must survive unchanged. That covers the ±768 octave doubling and halving, the ±384 half-octave values, and shift 1 leaving 12428. It also covers 768·40 and −768·40, INT32_MIN and INT32_MAX all giving 0. The failure message now only needs the shift. The comment explaining the arithmetic stays correct, so nothing else in the test changes.